Two problems in the number helpers. Formatting a value with a huge `decimals` count, for example close to the int maximum, tries to allocate a buffer that large even though no double needs that many fractional digits. Parsing a number rejects exponent notation such as "1e3" when it is written directly into `text`. Very large decimal counts should give the same trimmed text as a sane count, and exponent forms should parse as the standard conversion accepts them.

Right now `number` only floors `decimals` at zero and then sizes its output string as 320 plus `decimals`. Any caller passing a huge int makes us allocate a buffer of that size, and it is all wasted. The smallest subnormal has exactly 1074 digits after the point, so every digit past that is zero, and the trimming further down strips those zeros anyway. I'll clamp `decimals` to the range 0 to 1074 with a named constant. The output is unchanged and the buffer stays bounded. I'm not rejecting large values, because callers may legitimately ask for "as many as possible", and a cap keeps their text identical. Tests should check that a decimals value of INT_MAX gives the same string as 1074, that 5e-324 formats with its full expansion, and that negative values still act like zero.

`parse_number` calls `from_chars` with `chars_format::fixed`, which refuses exponents. Switching to `general` accepts both fixed and scientific forms. The existing checks still apply: the whole input must be consumed, the result must be finite, and the leading '+' handling is kept. Tests should cover "1e3", "+2.5E-1", a rejected "1e" or "1e999", and "3.5" staying locale-independent. I'll update the comment to mention exponents.